Every setter that changes the physics of the simulation ends with the same pair of calls. They recompute forces and energies from the current positions and then restart the smoothed displays. The setters for atom number, diameter, mass, potentials, charge, floor potential, conserve mode, box width, kinetic energy changes, moving atoms and deleting atoms all repeat this pair by hand. Someone adding a new setter can easily call one without the other. That would leave the averages stale or the energies wrong. This "restart after a physics change" step should exist in one place, and every physics-changing path should use it the same way.

Today each mutator in CSimulation ends with initSimulationEnergies() followed by resetTCDisplay(). This holds for setNumber, both success paths of setDiam, setMass, setPotentialUsed, setLJeps, setCharge, setFloorPotentialUsed, setLJepsFloor and the conserve branch of setConserve. Elsewhere, setHalfWidth, changeKEnergy, moveSelectedBy and deleteSelected do the same. The two calls are always adjacent and always in that order: energies first, then the time-constant display reset. The order matters, because the smoothed outputs should start from the freshly computed energies. Nothing stops a future edit from dropping the second call or swapping the two.

I'll add a small member, restartEnergiesAndAverages(), placed right after initSimulationEnergies. It calls the two in the fixed order, with a comment saying it is for use after a physics change. Every site then calls it instead. I considered folding resetTCDisplay into initSimulationEnergies itself. But initSimulationEnergies is probably also used on paths where the averages should carry on, such as loading or initial setup, so that change could alter behaviour there. A separate named step keeps initSimulationEnergies unchanged and makes the intent readable at each call site.

The guarded cases need care. In setHalfWidth the restart stays inside the floorPotentialUsed check, and in the other branch inside floorPotentialUsed || potentialUsed. setConserve still resets tdE and tdEPercent unconditionally and restarts only when c is set. deleteSelected restarts only if something was deleted. The early-return paths keep skipping it: equal values, setNumber's failure branch and setDiam's rollback to old. The header needs the new declaration next to the existing ones, and any remaining paired calls elsewhere in the project still need a search.

Separately, the tag lookup tables in the file loader repeat the same struct-and-loop for double, char and int fields. I'm replacing that with one templated CTaggedField<T> and a taggedField helper. The tables and tags stay the same, so lookups still return the matching field pointer or nullptr.

Tests should pin down that each setter still leaves the energies recomputed and the TC display reset after a real change. They should also check that no reset happens on no-op or rejected changes. Tag lookups should be checked to return the same fields as before.